The encrypt and decrypt commands, in both their whole-file and in-order forms, each have to remember to refuse an existing output file unless replacing was asked for. They also have to tell file targets apart from stream targets such as "-" or a FIFO, and then pass the same path and replace choice again when the output is committed. This is easy to get wrong in a future command. I want the output sink itself to own the "don't overwrite unless asked" rule. Users should see the same results: outputExists for an existing file, and no refusal for stream targets.

Right now every streaming entry point runs its own "output already exists" check before it opens the sink. StreamEncryptFile and StreamDecryptFile call PathIsTaken on the output path when replaceExisting is off, then call sink.OpenFile. StreamEncryptInOrder and StreamDecryptInOrder first work out toFile with WritesAsStream, so that "-", devices and FIFOs are never refused, and only then check PathIsTaken before sink.Open. At the end, all four pass the output path and replaceExisting into sink.Finish again, because Finish needs them to keep a file that appeared in the meantime. So the same policy and the same pair of values are spread over four call sites. Each one can drift, or hand Finish a path that differs from the one it opened.

The sink already knows which path it opens, and Open already decides stream versus file. So I'll make OpenFile take replaceExisting, and Open take replaceExisting ahead of firstBlockLast. CSink keeps the flag and the path in new members, replace and outputPath, and OpenFile returns outputExists when it finds something at the path and replacing is off. Finish then shrinks to the input and chunkBytes. Its late-appearance check reads the stored values, so callers can no longer pass mismatched ones. I'd rather do this than keep the checks in the callers and only tidy them up, because the stream/file split already lives in Open and the check belongs beside it. The header comment on OpenFile has to change too: a taken path is no longer left to the caller.

In this file the encrypt paths drop the PathIsTaken and toFile lines and pass task.replaceExisting straight to the sink. The decrypt file gets the same treatment where outcome.outputPath is chosen from the record name. On ordering, the check still runs before any data goes out, because it now happens inside the open. In StreamEncryptFile it now runs after LayoutForWriting instead of before, which should be harmless since that only computes a layout. Stream targets must keep skipping the check, and I need to confirm that Open only applies it on the file branch.

Tests should cover each of the four paths. Writing to an existing file without replace should give outputExists and leave the file's contents unchanged. With replace it should succeed and swap the content. Writing to "-" should never be refused. A file that appears at the path between opening and Finish should still be kept when replace is off.